The overflow unit of the receiver's timer (35555 µs, the time one timer overflow reads as) is now written down in several places as separate constants. The message writer here, the simulated receiver and the time table each keep their own copy. If one copy ever changes, the writer and the loader stop agreeing on how long gaps are. There should be a single shared definition that every part uses.

Today this file defines its own kOverflowUnitUs = 35555 in an anonymous namespace. messageFromTimes uses it to split a long gap into whole overflow units plus a rest, so that the loader's sum comes out as the gap. The simulated receiver has kOverflowUs with the same value, and the time-table header has kOverflowUnit. The loader counts in kOverflowUnit, so the writer is only correct because the numbers happen to match. The time-table header now includes the capture header and drops its own constant, so kOverflowUnit probably lives there now. My plan is to delete the local constant and use kOverflowUnit for both the count of whole units and the rest. I don't want to keep a local alias, because that would just be a fourth copy.

The logic stays the same. Seven or more whole units still end the signal, and the rest pair is still sent even for an exact multiple. A test should round-trip gaps through messageFromTimes and the loader: just under one unit, exactly one unit, several units with a remainder, and seven or more. The loaded times should match what was sent.